Writing a desktop entry goes through its own save path, which handles a failed write, such as a full disk, differently from the project's other file writes. It should use the same whole-or-nothing write as the rest of the code. An interrupted or failed write must leave the previous file untouched, and the caller must simply see false.

Today writeDesktopEntry opens a QSaveFile in text mode, writes the joined "[Desktop Entry]" text and returns the result of commit(). It never checks what write() returns. It builds its own path for the atomic replace instead of using the project's FileExt::safeWriteAsBytes, which reports failures as FileError. That function probably also tells a full disk apart. Other call sites, such as the geo-data installer and the color scheme cache, are moving to it too. That gives one place where the full-disk behaviour is fixed and tested, including data that Qt keeps buffered until close.

I build the byte text first. Then I call safeWriteAsBytes inside a try block and turn a FileError into false, so the bool contract stays the same for callers. Dropping the Text open mode should not matter here, since I append plain '\n'. I still need to check that it doesn't change line endings on any platform we target. Any test belongs at the FileExt level: on a full disk the old content must survive and no scratch file may be left behind.